The store now returns sessions that start in the same second in the order they were recorded, so splitting a query by range gives the same result as asking for it all at once. The getSessions benchmark still reads the SQLite file directly with the old ordering. Its direct reads must issue exactly the statements the store issues, or the comparison no longer measures identical work. The benchmark should also start its service process, and find the store file in the data directory, the same way any other benchmark would, instead of keeping its own private copy of that logic.

This benchmark runs the sessions service as a separate process on a private system bus and compares getSessions over the bus with reading the same rows straight from the same SQLite file through the C API. For that comparison to mean anything, allSessionsStatement and carSessionsStatement have to be the statements the store issues for the two measured calls: no car with an open range, and one car with an open range. Today both end in "ORDER BY startTimestamp DESC;".

The store's carQuery now orders by "startTimestamp DESC, id ASC". Without the tie-breaker, SQLite returned sessions that share a start second in whatever order its plan produced. A range query can switch the plan from the table to the end-time index, so the same sessions fetched in parts would not read the same as when fetched at once. The windowed fetcher on the client depends on those orders agreeing. I append ", id ASC" to both bench statements so they match the store text exactly. Any other ordering would make the direct path sort differently from the bus path. The timing would then compare different work, and a row-by-row check would fail on ties.

The second part is tidying that other benchmarks will need too. startService here passes --data-dir and optionally --debug to the service, forwards stderr, ties the child's life to the parent through endWithParent, waits up to serviceStartTimeoutMs for the process to start and for a first line, and expects that line to begin with "ready " followed by the file the service opened. I move this into a shared startBenchService in benchserviceprocess.h. It takes the service executable path as an argument, so this file passes ZENQO_SESSIONS_BENCH_SERVICE and serviceStartTimeoutMs leaves this file. I expect the shared version to keep the same failure messages and the same handshake, but I'll read it to make sure a service that dies early or never prints its line still ends the run through fail.

The database path moves the same way. Right now it is built by hand as the data directory plus "/storage/charging-sessions.sqlite", and storage is created with mkpath. I replace that with storeFileOfDataDirectory(dataDirectory), so the layout is defined in one place and the services and benchmarks cannot drift apart. The mkpath call goes away here, so the helper probably has to create the storage directory itself, because generation writes the file before the service starts. That needs a check.

The existing guard still matters after all this. The canonical path of the file the service reports must equal the canonical path of databasePath, or the run stops. If the shared helper and the service disagree on the layout, this check catches it at once and no misleading timings get printed.

On testing, the benchmark itself is the check: it should still run end to end, and the service should report the same file. The fixture that now writes same-second sessions, with the tied session ending earlier so the end-time index would put it first, pins down the ordering in the store's tests. Whether a ranged fetch and a full fetch yield identical sequences belongs there. In this file, the thing to keep true is that the statement strings stay byte-for-byte equal to what carQuery produces.